Today there is no way to give a generation a smaller audio ceiling than the engine's built-in maximum. A host short on disk or time needs one. Operators should be able to lower the cap through an environment setting at startup, but never raise it above the built-in maximum.

Right now main builds the EngineContext from the home path and the cloud variables, then hands it to EngineServer. Nothing at startup touches the audio bound. The context now carries a maxAudioSeconds field that defaults to kMaxAudioSeconds, and request validation compares its estimate against that field. So the only missing piece is reading TAVRO_MAX_AUDIO_MINUTES and setting the field before the server gets the context.

I take whole minutes, not seconds or fractions, because that is easier for an operator to write. I parse with strtol and require the end pointer to reach the terminator, so trailing junk like "10m" is rejected. The value must be from 1 up to kMaxAudioSeconds / 60. That keeps zero and negative values out, and it stops the setting from raising the bound. An empty variable changes nothing. A bad value prints a warning to stderr and the compiled default stays in place; it does not stop startup. A test should cover a valid lower value, zero, a value above the maximum, and non-numeric input.